A printer discovered on the network that has no queue on the print server yet cannot be used to print reports. The printer only knows queue names. It should accept such a printer by its network address, so that its queue gets set up before the first job and the report prints.

Right now QtReportPrinter knows the printer only by m_printerName, and printOnQueue builds a CupsQueue from that name and m_answerMs. CupsQueue reduces the name to the queue part before any slash and asks the server for that queue's state. A device found by network discovery has no queue on the server, so state() probably comes back with a refusal, and refused() reports that the report could not be printed. Inventing a queue name does not help, because the server needs the device address to create the queue. I will carry the address through. QtReportPrinter gets a trailing deviceUri parameter that defaults to an empty QString, so existing callers and the PDF path stay as they are. It is stored in m_deviceUri and passed into CupsQueue, which gets a matching defaulted parameter and keeps it as UTF-8 bytes.

An empty address still means an existing queue. The actual creation of the queue inside CupsQueue before the first job still has to be written, and it needs to know what to do when a queue with that name already exists. The code that builds printers from discovery results needs a look so it can supply the URI. Tests should check that a default-constructed printer behaves as before, and that a given deviceUri reaches CupsQueue unchanged.